Knots prepared ahead of time in the background can go stale or break things. If the saver settings change after a knot is prepared, the old knot is still shown. Resetting the scene keeps knots made for the previous scene. If the system refuses to start another thread, preparing knots throws instead of carrying on. Prepared knots should always match the current settings and scene, and the saver should keep running when no thread is available.

PrepareKnots records the random state, settings and library generation for each knot it prepares, then starts BuildOffFrame with std::async(std::launch::async). TakePreparedKnot rejects a prepared knot only when the random state or library generation differs. Its settings check is a placeholder `false`, so the settings stored in `next.settings` are never compared. I replace that placeholder with SameSettings(front.settings, saverSettings), so a mismatch goes down the existing DropPreparedKnots path. std::async with the async policy throws std::system_error when it cannot create a thread, and that error currently escapes PrepareKnots. I catch it and fall back to std::launch::deferred. The knot is then built when its future is read, on the frame, just as it would be without preparation. Clearing `choice.stored.curves` afterwards is still fine, because both launches bind their own copy of the choice.

The explicit LibraryKnotCount() call that builds the library index on the preparing thread also goes. Before removing it, I need to confirm that the index is built safely some other way. Otherwise workers could race to build it. In the scene code, ResetScene also has to call DropPreparedKnots so a reset starts clean. Tests should cover three cases: a settings change between prepare and take makes TakePreparedKnot return false and empties the queue; a reset leaves nothing prepared; and a forced thread-creation failure still yields the same knot through the deferred path.